Constants in the catalog inspector are named inconsistently. Some carry a "k" prefix, such as the reference reach, the hash-block limit, the longest hashed key text, the catalog file size limit, the shown-character limit and the fuzz seed lengths. The rest of the code names constants in plain PascalCase, for example DefaultCatalogImage. I want every such constant to drop the prefix so that there is a single naming style. The values must stay the same and behaviour must not change at all.

In this file the reader refers to two shared limits through their prefixed names. TextEnds sizes its end-offset table with the smaller of the heap size and kReferenceReach. ReadTableStream compares the head's hash_block_count against kMaxHashBlocks, and its finding text prints that limit. ReadHashBlocks clamps its loop count to the same limit. Both constants are defined as inline constexpr in the shared header, so the rename has to land in the header and in every user in the same change, or the build breaks. Each use keeps its exact comparison: strictly greater-than for the finding, std::min for the clamp and for the table size. The finding message only prints the value through Decimal, so its output stays the same.

I'm doing a straight rename rather than adding aliases alongside the old names. Aliases would leave two spellings around, and the point is to have one. Apart from the header and this file, the same rename reaches the validators (HeapUse preparation, blob entry starts, string and blob heap checks), the key-hash code with its local LongestKeyText, the report's ShownCharacters, the file-size cap and the fuzz driver's seed lengths. Comments that mention the old names need updating too. One of them writes "kColumns" in the description of RecordField's position field; I rename it to Columns for consistency, but whether that comment matches any real identifier still needs a look. No new test is needed. The existing tests passing unchanged, and a search that finds no remaining k-prefixed constants, are enough to confirm the rename.